Running `telvorin --version` prints only the name and version number. It says nothing about copyright, licence or warranty, though a GPL program should state these. The version should stay alone on the first line so scripts can read it. Below it should come the copyright, the GPL-3.0-or-later licence and a no-warranty notice.

The current test, VersionIsOneLineOnStandardOutput, requires `--version` to print exactly "telvorin X.Y" or "telvorin X.Y.Z" followed by a newline, with nothing else, and to exit with status 0. That matches what the program prints now, and it means the licence terms are nowhere on the command line. I want to keep the first line exactly as it is, because scripts probably parse it. After it I will print a Copyright line, a "License GPL-3.0-or-later" line, and a closing warranty disclaimer, in the usual GNU style. The output should still go to standard output, and the exit status should stay 0.

The version-printing code elsewhere needs updating to emit these lines. The test then gets a new name and pins down the order. An anchored pattern checks the version line first, then a line starting with "Copyright", then the licence line. A separate check requires the output to end with "There is NO WARRANTY, to the extent permitted by law." and a trailing newline. I leave the copyright holder and year loose in the pattern so that a year bump does not break the test.